When a departure is about to go the wrong direction, the player is asked "Do you want to send the departurein the wrong direction?". The missing space between "departure" and "in" is a visible typo. The question should read correctly, with behaviour unchanged.

In CheckDepartureMove the player is asked for confirmation only when DepartureHeadsNorth(d) equals up, which means the departure is heading the wrong way. Answering no refuses the move. The question text passed to AskYesNo runs "departure" and "in" together. This is purely a text fault. The condition, the early return and the later checks on passenger departures and goods loops do not need touching. All I am fixing is the literal. I am also adding a short comment saying the wording was mended, so nobody later mistakes it for a deliberate string.

The departure move test in OnlyAWorkTrainIsAskedAboutGoingTheWrongWay compares the exact question string. Its expected text has to move to the spaced form as well, otherwise it fails for both the yes and no answers it loops over. That test should pin down the full corrected sentence. Other tests that scan the texts shown to the player may also carry the old spelling and probably need a look.